Changing tag case treats any Unicode letter as a candidate. A dotless i, a long s or the Kelvin sign inside a tag gets mapped to an ASCII letter, so `<scrıpt>` turns into `<SCRIPT>` and `<LINK>` (written with the Kelvin sign) turns into `<link>`. Accented letters such as é get rewritten too. Case conversion should touch ASCII letters only and leave every other character exactly as typed.

Separately, the list and text-to-HTML commands act on whichever window happens to be active. They should work on the editor they are given, and do nothing harmless when there is no editor.

Insertion of tags in the preferred case goes through `preferredCase`, which calls `mapCase`. That function walks the string and applies `QChar::toUpper` or `toLower` to each unit. For surrogate pairs it keeps the result only if it still needs surrogates, so offsets never move. Keeping the length was the only constraint. The mapping itself is full Unicode, and that is the problem. U+0131 uppercases to `I`, U+017F uppercases to `S`, and U+212A lowercases to `k`. A harmless-looking `<scrıpt>` therefore becomes a real `<SCRIPT>` element once the case rule runs. Non-markup letters like é and É are also changed, though nobody asked for that. HTML tag and attribute names are ASCII, so the rule should only ever swap A–Z and a–z and pass everything else through untouched.

I'll replace `mapCase` with an ASCII-only case mapping. The tag colour module's own case conversion has the same fault, so the two should probably share one mapping rather than fix each separately. That is why the converter tests gain dotless i, long s, Kelvin and dotted-I rows. One-for-one ASCII mapping also keeps offsets trivially, so the surrogate handling disappears. The existing "length kept" and "ligature kept" rows must still pass. ß and U+FB00 are non-ASCII, so they stay as they are, which is now true by construction.

The second issue is how commands find their target. `windowOf` scans `frmBabyEditor::All()` for the window whose `Text1` is the editor. `coloredTagsOf` and `giveFocus` depend on it. Repeating a list command ignores its editor argument and goes to the active window. The existing `repeatLists` test even asserts that repeating onto an unrelated buffer leaves it empty and fills the active window instead. That makes repetition unpredictable and ties this module to the window class. I'll have `CreateList`, `InsertTextWithBreaks` and `InsertTextWithParagraphs` take the editor explicitly, with callers passing the active document's editor. The lookup goes through the document registry (`DocumentOfEditor`), so the window header is no longer needed. `convertSelectedLines` gains the editor parameter as well. The unused `errorText` and the `<exception>` include go too.

Edge cases: a null editor must be a no-op. `textToHtmlWithoutWindow` calls both text commands with `nullptr` and expects no window to open and no prompt. A buffer with no document behind it, like the test's bare `TextBuffer`, must now receive the list. It is never coloured, because `coloredTagsOf` finds no document. Focus for it falls back to the QScintilla widget only when the editor is one.

Tests should pin down several things. Each lookalike character survives upper or lower conversion unchanged while the ASCII letters around it change. Accented text inside a tag is preserved. `RepeatLastCommand(5, &unrelated)` writes the ordered list into that buffer and leaves the other window empty, and repeating with the other window's editor then fills it. `createList` and `textToHtml` need to pass `w->Text1` explicitly so they still check the same results and undo behaviour.